When writeFileAtomically is handed a path with no filename component, its error message is worded differently from the function's other failures and carries no errno-style reason. The wanted outcome is for that failure to read like the function's other error messages, so callers and logs see consistent text.

Right now writeFileAtomically returns a hand-built string, "Cannot write <path>: not a file name", when the path has no filename. Other paths through this code probably go through a failure helper that takes a verb phrase, the path, and an errno value, so this early return is the odd one out. I'll switch it to failure("Could not write", path, EISDIR). EISDIR fits: a path with no filename, such as one ending in a separator, names a directory rather than a file, and it gives the standard strerror text for free. I should check that failure really has that signature and formats the way I expect.

While I'm here, I'll build the temporary name in steps on a std::string, without chained operator+ temporaries. The result stays the same: a dot, then the filename, then ".tmp-", then randomSuffix(), under the same folder. A test should check the exact message for a trailing-slash path and that no file is created.